The test meant to prove that number texts ignore the machine's locale proves nothing on machines without a German locale. When de_DE.UTF-8 is missing it quietly switches to C.UTF-8, whose decimal separator is already the point, so it passes without checking anything. Build containers often lack that locale. The test should really run under a locale whose decimal separator is the comma, or be reported as skipped with a hint on what to install. It should also cover currency formatting and reading, and large numbers.

Today IgnoresTheMachineLocale saves the current C locale and tries setlocale with "de_DE.UTF-8". If that fails it falls back to "C.UTF-8". It then expects formatNumber(1.25) to give "1,25", readNumber("1,25") to give 1.25, and readNumber("1.25") to fail, and restores the saved locale at the end. The fallback is the problem. Under C.UTF-8 printf and strtod already use the point, so the test no longer checks that our text functions are independent of the locale. It turns green without testing anything.

The fix is to make a comma locale available when the system lacks one. glibc can load a locale compiled by localedef into any folder that LOCPATH names. I plan a small RAII helper that first tries the installed de_DE.UTF-8. Failing that, it creates a folder with mkdtemp under the temp directory and compiles de_DE with UTF-8 into it. It then points LOCPATH at that folder and tries setlocale again. The destructor restores the previous locale and the previous LOCPATH, or unsets it if there was none, and removes the folder. This keeps cleanup correct even when the test leaves early through GTEST_SKIP. Simply skipping whenever de_DE is missing would be easier, but then most CI runs would skip. Keeping the C.UTF-8 fallback is the current silent false pass.

A few edge cases. localedef exits with 1 on mere warnings, so its exit status is no reliable signal. I only treat a failure to launch std::system (-1) as fatal, and otherwise judge by the result. To decide whether the test can run, I check localeconv()->decimal_point for ",". I don't trust setlocale's return value, since a locale could load and still not be the one we need. If mkdtemp fails, nothing has been changed yet, so the helper gives up early and the destructor only restores the locale. The folder name goes into a shell command in single quotes, and the mkdtemp template contains nothing that needs escaping.

When no comma locale can be had, the test calls GTEST_SKIP. The message names the missing locale and the Debian "locales" package, so a skip shows up in the report instead of passing unnoticed.

The assertions should then pin down more of the behaviour than they do now. Alongside the existing three, I want 1800000.0 * 12 to format as "21600000". That means no grouping separators and no exponent form under the German locale. I also want formatCurrency(Currency::fromRaw(12500)) to give "1,25", and readAmount("1,25") to give back Currency::fromRaw(12500). That way formatting and reading of both plain numbers and currency are shown to come out the same whatever the machine's locale is.